The simulator and the hub each have their own class called Instrument, and the simulator keeps a private model table that the hub has its own version of. The two names mean different things on each side: one is the instrument being simulated, the other is an instrument attached over USB. Having two separate model tables lets vendor and product IDs, type names and memory sizes drift apart. The goal is one shared model description used by both sides, with names that make clear which side of the wire a class belongs to.

The simulator's plug path calls Instrument::check on a PlugSpec. It seeds a new Instrument from the options seed and plug count and stores it in Plugged. The find and instruments accessors hand out raw Instrument pointers. accept builds the wire::Hello from vendorId, productId, model().name and the descriptor. The Model behind model() comes from sim/models.h, which holds the simulator's own type table next to kVendorId and kProductId. The hub uses the same IDs and type names through its own copy.

I'm renaming the simulator class to SimulatedInstrument and the hub's to AttachedInstrument rather than keeping both called Instrument. A grep for the name then tells the two apart, and code that one day sees both can't mix them up. The model() accessor now returns a models::InstrumentModel from the shared models/instrument_model.h. That struct exposes typeName as a view-like field rather than a std::string name, so the Hello construction has to wrap it in std::string(...). The default IDs in PlugSpec come from models::kVendorId and models::kProductId, the same constants the hub now matches on. In this file the work is mechanical: check, the make_unique call, the find and instruments signatures, and the two local references in accept and answer. The control code changes along with it. Its memory-file reader takes the type and looks the model up itself. Its vid/pid parsing goes through a shared hex parser and keeps the same error messages.

The Hello type string has to stay byte-for-byte what the hub expects, or the hub will name devices wrongly. A test should plug each type and check that the Hello carries the shared model's typeName. It should also check the default vendor and product IDs, and that find and instruments still return the plugged instances in order. The seed formula is unchanged, so recorded runs keep their output.